The results list keeps its rows in a std::deque, and that costs a lot once searches return hundreds of thousands or millions of files. Memory is taken in many small pieces, and the reported memory use does not count what is actually reserved. Row storage should grow in large fixed blocks without ever copying existing rows. Removing, sorting and clearing must behave exactly as they do now, and memory use should reflect the space reserved.

FileList keeps Row records in a std::deque. RemoveRow erases through an iterator, RemoveCheckedRows resizes down to the kept rows, and Sort builds a second deque and swaps it in. MemoryUse multiplies size() by sizeof(Row), so it ignores slack. The search code holds each mask's HeldFile records in deques as well. I want a small block container for trivially copyable records, with blocks of 2^kBits that never move once allocated. It needs index access, emplace_back and push_back, a single-element erase, truncate, clear and swap, plus capacity() so MemoryUse counts the allocated slots. A single erase shifts whichever side is shorter. Shifting the front side advances a head offset, and once head reaches a whole block the first block is freed. Shifting the back side goes through truncate, which frees trailing blocks.

The erase is the risky part. The copies must cross block boundaries, and the head offset must wrap correctly. So the test builds 20000 rows and removes at and around 4095, 4096 and 4097, near the end, twice at the same place, and repeatedly at row 1. It compares names against a model vector after each removal. It also checks that one tick follows its row and that the size cells stay aligned. Finally it drains the list from the top down to a single row, which makes head wrap many times, and then appends again to check the path of the new row.